Relative-form measurements are being lost in two ways. A relative range or phase count of exactly zero is read as "no measurement" and dropped, when it is a real value (the C/A range plus the offset). Only the receiver's own unavailable-value marker should mean absent. Also, a GLONASS satellite gets no phase, and loses its C/A code, until an ephemeris for its channel arrives, even though the carrier follows from the channel number alone. Both problems discard good data at the start of a session. Satellite numbers outside GPS and GLONASS should still get no carrier.

Today the relative converters use 0.0 both as a value and as the absence marker. ResolveRelativeRanges and AddRelativeRanges skip any slot equal to 0.0. ConvertRelativePhases only converts when the slot is non-zero, so a zero count stays zero. When CarrierFrequency returns 0.0 it clears the phase and the satellite's C/A range. For GLONASS that 0.0 currently comes from an empty frequency table: the existing test fills s.GlonassFrequencies[40] by hand, and satellite 41, which has nothing there, loses both its phase and its code.

Two causes are mixed together here. First, a zero relative count is a legitimate reading, but the array alone cannot tell it apart from the receiver's "unavailable" marker once parsing has replaced that marker with 0. Second, the GLONASS carrier is computed from a table that only ephemerides fill, but the FDMA channel is implied by the satellite number. The new expectations are 1599.1875 MHz for 40 (channel −5), 1599.75 MHz for 41 (−4) and 1616.0625 MHz for 70 (+25), plus 1243.8125 MHz for L2 on channel −5. So CarrierFrequency has to derive the frequency from the channel. That code lives elsewhere and I still need to look at how it maps numbers to channels. Probably the mapping is index minus 45.

For absence, the code nudges me toward picking a different sentinel, such as NaN or a negative value, inside the values array. I'd rather keep values as plain numbers and record which slots the receiver marked unavailable as a bitmask on the signal array, set where the marker is parsed. So the converters take the whole SignalArray instead of a bare double pointer. A single test decides whether a slot is usable: it must not be marked absent, and the C/A range must be non-zero. Ranges and phases then share that rule. Output absence stays 0.0, so downstream writers do not change.

Edge cases. A marked slot becomes 0 even when a C/A range exists. A zero count with a missing C/A range is still 0, not 2e-7 s or a bare relative value read as seconds. A number with no GLONASS carrier (71 in the tests, and other non-GPS/GLONASS numbers such as Galileo or GPS PRNs without a KEL number) still clears both phase and code. The gpsOnly switch keeps using the nominal GPS frequency. Slots past SatCount stay untouched. In ConvertRangeArrays, P2 slot 1 now needs its absent bit set to stay dropped. Derived Doppler for a GLONASS satellite now appears from its second epoch, using its own wavelength.

Because the mask is decoder state, the test fixtures must clear it between cases. FreshState and the epoch fixture call ResetDecoder, which pulls in greis/dispatch.h, so bits from one test do not leak into the next. A small Signal helper builds a SignalArray from a value list and an absent mask, which keeps the cases readable.

The tests should pin these down. A zero relative range resolves to C/A + 2e-7, and a zero float range to the C/A range itself. Marked slots and slots relative to a missing C/A range give 0. Int-relative phases for channels −5, −4 and +25 come out at their channel frequencies with no ephemeris, including a zero count. 71 drops its code. A marked L2 slot stays 0, and the L2 entry uses the channel's L2 carrier. A missing C/A range still yields no phase rather than a few cycles of noise.